Each day's icon is drawn at a different width, between 196 and 219 pixels depending on the key. The icon column therefore changes width from day to day and the main window's layout shifts. Every icon should be drawn at one fixed width so the column stays the same width on every day.

Right now PaintIcon asks IconWidth(key) for a width of 196 plus (key * 7) mod 24. It sizes the QImage with that width and passes it to PaintFigure, the gold rule and the caption box. The varying width is the cause: the icon column follows the picture's width, so it jumps when the date changes. I could clamp the column's width in the layout and keep the images varied. But then pictures narrower or wider than the column would be padded or scaled, and a fixed width at the source is simpler. I'll put a kIconWidth constant of 208 next to kIconHeight in the header, with a comment saying why it exists. Then I'll drop IconWidth and its declaration.

All the geometry still derives from one width value, so the 16-pixel margins stay as they are. The divider still ends at width - 17, and the caption box still loses 32 pixels of width. Any other callers of IconWidth need to be found and moved over. Layout code that sized the column from the image is probably worth a look too. A test should check that the icon column keeps its width across dates. It should also check that the caption stays whole and does not overlap the Show Next Icon button when the window is resized.